A device exchange reports its outcome through its own result enum, and Desenlace is derived from it later. Along the way, information is lost. A frame that fails its checks is confused with a device that sent the "malformed" status byte. The reason the frame was rejected is dropped. The text is filled in only for accepted answers. The console gets its answer through a bool and an out-parameter. I want one outcome per exchange, built once. It should say whether a whole answer frame came, keep its payload and text whatever the status, and carry the frame defect when the frame is malformed. The fuzz harness must check exactly this.

Today intercambioDispositivo fills an Intercambio with a Resultado: SinRespuesta, Malformada, Ocupado, LoginNecesario, Fallo or Aceptada. It also keeps the parsed RespuestaTrama, the link's motivo and an avisoTimeouts flag. Desenlace is then obtained from that enum by desenlaceDe. The fuzz harness checks the Resultado. It treats a frame as refused when interpretarTrama returns the status EstadoMalformado with empty data. The console goes through ejecutaComandoAT, which returns a bool and writes the text into a QString passed by reference.

The root problem is that the parser reports "this frame did not check out" by putting a status value into the same field the device uses for its status byte. So a device that legitimately answers with that byte looks like a malformed frame. The harness has to tolerate both readings: it accepts Malformada as an alternative outcome when the status is EstadoMalformado. Also, the defect that made the frame fail is not carried anywhere. And only Aceptada answers get a texto, so a busy or login-needed answer's payload is invisible to callers that want to show it.

I am making Desenlace the only outcome, built once inside the exchange. Intercambio now carries a Desenlace, a respuesta flag meaning a whole answer frame came whatever its status, the text and raw datos, and error. RespuestaTrama gets valida() and a defecto, so rejection is no longer encoded as a status. A rejected frame becomes Desenlace::deDefecto, carrying the defect. Empty bytes become Desenlace::deEnlace; a link that gave no motive is read as SinRespuesta, which probably ends up as FalloEnlace. An unframeable request becomes Desenlace::local with the error. The other option the code suggests is to keep Resultado and add a defect field next to it. I do not want that: it keeps two parallel classifications and the desenlaceDe mapping that drifts from them.

For the harness, esperadoPorEstado now returns Desenlace::Tipo. Status 0 maps to Correcto, 2 to Ocupado, 3 to LoginNecesario, and every other byte, 1 included, to Rechazado. The special tolerance for status 1 disappears. rechazada uses !r.valida() instead of comparing the status to EstadoMalformado.

The harness should pin down several cases. A command that cannot be framed gives FalloLocal with an error, and nothing reaches the link. No bytes back gives FalloEnlace and no respuesta. A refused frame gives Malformada, with a defecto equal to the parser's, no respuesta and empty text. A whole frame gives the outcome its status byte dictates, with respuesta set and text equal to the payload for every status. For the console, comandoAT returns an Intercambio. It has an answer exactly when bytes came and the frame checks out, and then its text is the payload. Otherwise its text is empty. The old "antes" sentinel, which verified the out-parameter got cleared, has no equivalent now that nothing is passed by reference.

Outside this harness, avisarEnlace, comprobarEnlaceOperacion, RespuestaAT and desenlaceDe go away. Every caller that read resultado, motivo, avisoTimeouts or the RespuestaTrama from Intercambio still needs a look. This includes the login, the service commands and the console, which now has to report link failures from the Desenlace itself rather than from a message box raised during the exchange.